The 献立 menu in the main window's menu bar uses K as its Alt access key, but the 検索 menu already uses &K, so Alt+K is ambiguous. The plan menu needs an access key of its own, and a place in the menu bar just before the help menu rather than before 検索.

Right now build_plan_command creates the menu as "献立(&K)" and inserts it in front of ui->menu_kensaku's action. 検索 also carries &K, so two menus share one mnemonic and Alt+K cannot reliably open either. Per the note I am adding, the menu bar's other letters are taken, so I use &M, for meals. I keep the Ctrl+K shortcut on the "1週間の献立(&W)..." action as it is. That shortcut works apart from the menu mnemonic and is what users already reach for.

I also move the insertion point to ui->menu_help1's action, so 献立 sits just before help rather than in front of 検索. I still need to check that menu_help1 is the help menu's real object name in the form. A test should pin down that Ctrl+K in the main window opens the plan window, titled 献立 with object name frmKondate, and that a second Ctrl+K brings back the same window instead of opening a new one.